The `--describe` output of the command-line tool lists an object's parameters as an indented outline. Material slots, which are added to the description after its static layout, do not appear inside the group they belong to. Describing ethanol with `--material O=1,0,0` should show the "[Material]" slot, with its "Material (15024) = -> O" line, nested under "[Materials]" and ahead of "[About]". That is where the attribute manager shows it. Today the slot shows up elsewhere in the listing. The describe output should follow the attribute manager's layout, so that users can trust it as a map of the parameters.

Right now Describe walks `host::DescriptionEntries(description)` in the order the entries were added. It keeps a `depth` map from id to level, and each entry's level is one more than its parent's, or 0 when the parent has no recorded depth. Each entry is printed as soon as it is reached. That only works when every child comes right after its parent. The material slots are added after the whole static layout, but they name a group such as Materials as their parent. They carry the right indentation, yet they are printed after [About] and the rest of the layout instead of inside their group.

The fix is to treat the entries as a tree. I first map each entry's first-level id to its index in the entry list. Then each entry goes into its parent's list of children, or into the roots when it has no parent, its parent isn't found, or it points at itself. This keeps children in the order they were added, which matches the attribute manager. A recursive lambda prints an entry. When the entry is a group, it prints the group's header and then recurses into its children with the level raised by one. Hidden entries and separators still return without printing. One side effect is that a hidden group now also hides everything under it, where before its children still printed on their own. That is probably closer to what the UI does. I prefer building the tree to sorting or splicing entries into place, because the tree handles any parent that appears earlier, and also any parent that appears later.

Edge cases: if ids are duplicated, `emplace` keeps the first index, so the tree stays well formed. Children attached to something other than a group are never visited. That does not happen in practice, since only groups act as parents. A parent that can't be found puts the entry at the root, so nothing is silently lost. The file also needs `<vector>` included.

The test should run ethanol with `--material O=1,0,0 --describe` and check positions in the output. "[Materials]" must come before the indented "[Material]" slot with its "Material (15024) = -> O" line, and that must come before "[About]". This pins down both the nesting and the placement.